When the search fails for a reason other than hitting its evaluation or iteration limit (the line search finds no lower point however short the step, the line search loops, or the search keeps taking steps of the longest length it allows), the user gets no plain explanation of what stopped it, or of what the reported point means. The bound warnings also go too far. A search that ends at a bound where the objective falls only negligibly further is reported as undecided or as having stopped short, when the fit really stands at the bound. I want warnings that say what happened and what to do about it.

Today this file turns, besides its curvature warnings, two kinds of search outcome into user text. `LimitReached` covers a search that ran out of evaluations or iterations. `AtBound`, `FoldedBack` and `HeldByBound` cover estimates at or near a bound. Other failures of `FMM` have no text at all: too small a step, a looping line search, and the run of maximal steps. For a bound whose Newton step crosses it, `HeldByBound` only decides "held" when the scaled estimate is near the bound by `utilities::math::NearBound`. Otherwise it says the search stopped short, even when the curvature shows that reaching the bound would gain almost nothing.

First, I will add a mapping from each `FMM::Stop` to a phrase a user can read, with a fallback for any other value. Then a full failure message builds on it and states the objective at the best accepted point. What the curvature adds depends on the `MinimumCheck::Verdict`, checked in a fixed order. Non-finite curvature comes first, then directions that do not curve upwards, then a predicted further decrease above `MinimumCheck::kMargin`. Only the first of these applies, because once the curvature cannot be computed the later facts are meaningless. The advice differs for `kMaxSteps`. There the objective is running away along long steps, so the user needs bounds, priors or another start, not the general `kWhatToDo` advice plus a hint about non-smooth parts. The phrases mention 200 line-search points and five steps in a row. I still need to check that these match the constants in `FMM`, or the message will lie.

Second, an estimate can end exactly at its bound with a slope pointing past it, yet with so little left to gain that the bound is effectively the answer. The caller computes this situation from the gradient less the bound penalty's slope, through the map. It needs a small record, `HeldAtBound`, holding the estimate, side, slope and decrease, declared in the header. It also needs a message saying the fit stands at the bound and should be widened only if the bound is not defensible. I prefer a separate message to stretching `AtBound`. `AtBound` says the search cannot tell, and that is the wrong conclusion here.

Third, in `HeldByBound` I will check `held.decrease_to_bound <= MinimumCheck::kMargin` before the `NearBound` test, and return early with the "fit stands at the bound" wording. The comparison includes equality, consistent with the margin a fit may leave. I could instead loosen `NearBound`. That would change a geometric test into an objective one and affect other callers, so a separate condition keyed on the objective's decrease is cleaner. The header comment on `HeldByBound` has to describe the new condition.

The call site also has to change. The old `WarnLimitReached` path and `WarnAtBounds` must learn about held estimates, so that an estimate the bound holds is not also warned as merely at its bound. Failed searches must also report through the new failure text. That work lives in the driver.

Tests should pin down several things. Each stop gives its phrase, and an unknown stop gives the fallback. The verdict clauses follow their priority order. The further-decrease clause appears only above the margin. `kMaxSteps` carries its own advice. In `HeldByBound`, a decrease at or below the margin takes the new wording even when the estimate is not near the bound, and a decrease just above it keeps the old branches. The held-at-bound text should include the slope, the decrease and the margin.